Parsing short decimal numbers such as prices and quantities (for example "123.45" or "0.5") is slower than it should be. The scanner treats them the same way as longer numbers, so the most common inputs in our feeds pay the full cost. Short decimals should parse faster, and every result and end position must stay the same, including rejections, exponents and long numbers.

Right now `read_short_decimal` takes the whole part with `eight_digit_prefix` and then handles the point and the fraction as separate steps, even when the entire literal fits in a few bytes. On little-endian targets I can load 8 bytes from `p` once and use `non_digit_bytes` to find the first two non-digit bytes. The first must be a '.' that is not at offset 0. The second marks the end, so the literal, point included, is at most seven bytes. I drop the point byte by joining the bytes before it with the bytes after it, read everything with `digits_value`, and divide by `kPow10[fraction_digits]`. The integer has at most six digits and the power of ten is exact, so one division gives a correctly rounded double. I believe the existing path relies on the same fact.

Any case I don't cover falls through unchanged to the existing code: no point, a point first, nothing after the point, an 'e'/'E' right after the digits, a leading zero before a multi-digit whole part, or a literal too long for the word. The 8-byte read needs readable bytes past the number. `eight_digit_prefix` probably already assumes that padding, but I still need to check. Tests should check values and `pos_` against the slow path for "0.5", "-12.25", "99999.9", "1.5e3", "01.5", "1.", and seven- and eight-byte boundary literals.